The test-data builder in the base64 decoder benchmark fills its random byte buffer with a hand-written loop. A lint check flags this raw loop in favour of a standard algorithm. The fill should be rewritten to satisfy the linter, and the generated bytes must stay exactly the same so benchmark results remain comparable.

Right now make_text seeds a std::mt19937 with 42, sizes a string to data_size / 4 * 3 zero bytes, and then walks it with a range-for loop that assigns static_cast<char>(random()) to each byte. The linter objects to that raw loop because it is a plain "fill every element from a generator", and std::generate says that directly. Swapping it in means adding <algorithm> to the includes. The lambda captures random by reference, so the single engine advances the same way it does now, and bytes are written front to back in the same order.

I am keeping the string and its size as they are rather than building it some other way, for example with a back_inserter and generate_n. That would change more code for no gain. The NOLINT comment on the fixed seed stays in place. Because each byte receives the same value as before, base64_encode_for_tests gets identical input. The one_line, lines_76 and junky texts should therefore come out byte-for-byte the same. A quick check is to compare make_text output before and after for each shape.